Screen readers announce the install-messages panel badly. Its icon-only tool buttons and its read-only message box have no spoken name, so blind users hear only "button" or an unnamed text field. These controls need meaningful names that assistive technology can read out, like the other panels and dialogs are getting.

In TInstallMessagesPanel, a small lambda builds each QToolButton. It sets an object name, a tooltip from `hint` and a standard icon, but no text. With only an icon, an accessibility client has nothing to announce, and the tooltip probably isn't a reliable fallback across platforms. m_messages, the read-only QPlainTextEdit named "mmoInstallMessage", also has no label, so it comes out anonymous too.

The simplest fix is to reuse `hint` as the accessible name inside the lambda. Every button made there then gets a name, and the spoken text stays in sync with the tooltip without a second string to maintain. I'd rather do that than give each button visible text, which would change the compact auto-raise layout. For the memo I'll use the plain name "Install messages". The same pattern is going into other panels and dialogs, so the naming stays consistent. A test could look up each button by object name and check that accessibleName() equals its toolTip(), and that mmoInstallMessage reports "Install messages".